The telephone lines take every call as a plain line. Lines set to voice-menu or mailbox mode never play the menu or take messages. The workspace needs a way to be handed the real voice menu and mailbox services, so those modes work as configured.

Right now start() always builds a NullVoiceServices and hands it by reference to the LineEngine. A comment there says the menu and mailboxes come with their own part of the program. That part now exists in the voice module, but the workspace has no way to accept it. The workspace already takes its order windows, call window hooks and recording clean-up through setters called before start(). So the natural fit is a setVoiceServices setter that takes ownership of a VoiceServices, with the startup code passing in a VoiceLineServices.

The engine holds a reference to *m_voice, so swapping the object after start() would leave that reference dangling. The setter therefore does nothing once m_engine exists. start() falls back to the null services only when none were supplied, which keeps workspaces built without voice behaving as before. A test should check that supplied services reach the engine, that the fallback happens when none are given, and that a late call does nothing.